The trailing comments on the Profile fields sit one space after the semicolon. The project's formatting rules put two spaces before a trailing comment, so this struct differs from what the formatter produces and from the style being applied elsewhere. Realign the Profile comments to the house layout, with values and comment text unchanged, so that running the formatter leaves this header clean.

In Profile, the longest field's trailing comment follows the semicolon with a single space. The longest declaration, screen_copy_byte_q8 = 600;, is the one touching its comment, and the shorter lines are padded to that column. Other headers are being brought to a rule of two spaces before trailing comments, aligned within a block. The Work enum is getting this, as are DosTimeb and MachineConfig. Access specifiers are also being indented there. Profile has to match, or the formatter will keep rewriting it. The fix is to push the whole comment column one space right so the longest line has two spaces before its comment. I keep the column aligned across all eight fields rather than giving each line a bare two spaces, because alignment within a consecutive block is what the neighbouring structs use.

Every field name, default value (14, 143, 16, 610, 122, 600, 64, 143'182) and comment text stays the same, so timing behaviour cannot shift. The 143'182 digit separator has to stay intact. No test of behaviour is needed; existing tests should pass as before. What should pin this down is running the formatter check over the header and seeing no changes.